The strip-chart window's report and export code reads the chart's loaded state straight out of shared globals: the trend samples, the recorded samples, the trend format, the chart format and the number of loaded days. The CSV export, the tabular report, the compliance report, the "nothing loaded" check and the track captions all depend on those globals staying in step with whatever the window last loaded. The wanted outcome is that these paths take their data from the window's own chart state. Reports and exports must still match what is on the chart, with no change in what users see.

In this file the helper loadedTable takes only a day count. It builds the TabularInput from the globals trendSamples, recordedSamples, trendFormat and chartFormat, plus trackHeaders and header(). The window also has its own loadedDays member, which fNothingLoaded, mnuCompliance_Click, cmdCSV_Click and zPrintTabular read. fTrackCaptions bounds its loop with fStripsInUse(chartFormat). Other parts of the window are moving to a per-window ChartState member, m_state. It is built from chartFormat and programTrend(), it loads the days, it holds the entry's day dates, and it owns the time view. Once loading runs through m_state.load, the old loadedDays member and the loose globals stop being reliable sources here. So these readers have to move with everything else.

I plan to change loadedTable to take a const ChartState reference and read samples(), recorded(), trendFormat(), loadedDays() and format() from it. I could keep passing an int and read the other pieces separately at each call site. But then the day count could come from one place and the samples from another, and that split is the problem I am trying to remove. Passing the whole state keeps the table consistent with one load. trackHeaders and header() stay as they are. zSetHeaders still fills the headers before the table is built in both cmdCSV_Click and zPrintTabular.

The remaining readers are straightforward. fNothingLoaded checks m_state.loadedDays() <= 0 instead of the member, and keeps the same condition and message. mnuCompliance_Click passes m_state.loadedDays() to reports::zPrintCompliance. fTrackCaptions uses m_state.format() with fStripsInUse. It still stops at stpSV->LabelCount(), and it still restores the current label as before.

The edge case I care about is a window where nothing has loaded yet. m_state.loadedDays() has to report zero or less there, so the existing guard still stops the CSV and report paths before they touch empty samples. The other files already move zLoad, zSetTracks, zSetShades, start-up format loading and the default format onto m_state. I should still grep for other remaining uses of loadedDays, trendSamples and chartFormat in the window code, so that no path keeps reading stale globals. Whether the globals can then go away needs a separate look.

A test should load a known set of days into the state, then check that the CSV table and the tabular report have one column per strip in use. It should also check that they cover exactly the loaded days and carry the same header text as before. A second check should confirm that with nothing loaded, fNothingLoaded still returns the "has no days of trend data" message when days are needed.